In the glyph parity test, the 5 by 5 checkerboard check sits after the disabled-mask checks, under a comment that repeats itself. That hides its point. It should sit with the other active-mask cases so the test reads as one parity story per mask, with a comment that says one thing.

AlternatePixelsFollowTheHeightsParity tests two groups. Active with aiMaskLight is checked at 16 by 16 (checkerboard true) and 16 by 15 (false). Disabled with diMaskTrans is checked the same way. Then, at the end, the Active 5 by 5 case appears again, expecting Marked(5, 5, 'S', true). Its comment says "odd by odd is a checkerboard too, and an odd height with an odd width as well", which just says the same thing twice. Placed after the disabled block, it looks like a disabled-mask case or an afterthought.

I'll move that assertion up beside the other aiMaskLight checks and cut the comment to "Odd by odd is a checkerboard too." The expectations don't change, so the test still checks the same three sizes and the same results, and no production code is involved. I considered adding a matching 5 by 5 disabled check. I'm leaving it out because this change is about order and clarity, not new coverage. The paint test edits elsewhere don't bear on this.